When the command-line run records a history, its snapshots, and probably its saved output, are packed into one shared global record buffer. They do not carry the padding bytes of the file that was actually loaded. Snapshots and output from a run should keep that file's padding, the same bytes the window's Save would write.

Today RunHistory calls HistoryRecorder's Mark and AfterStep without a buffer argument. The recorder's defaults then pack into the program-wide TaonRecordBuffer. The run command loads its state separately from that buffer, so the padding bytes written into snapshots come from whatever the global holds, not from the input file. I am removing the defaulted buffer from the recorder API, so every caller has to say which record it packs into.

For RunHistory that means taking a TaonFileRecord reference in the constructor, storing it as record_, and passing it to Mark in Start and End and to AfterStep in After. Behaviour with an empty path is unchanged: rec_ stays empty and Guard has nothing to call. Because record_ is a reference, the record has to outlive the history object, and the header comment should say so. CmdRun will own the record, load into it, and save from it. The window code needs its g_.Record passed explicitly in the same way. A test should check that a snapshot's padding bytes match those of the loaded input file.